Only frame records make the connection thread wait for a slow owner. Status messages and other posts from that thread still pile up without limit, and posting goes on after the client is told to stop. Every post from the connection thread should respect the owner's backlog and stop when the client stops, without leaking frames.

Today the only brake is in Sink::Deliver, which calls WaitForOwner before PostOwnerOwning for a frame record. A status with no frame goes through PostOwner without waiting, and so does any other post from the connection thread, such as ErrorHandler's. Each of these is still a queued message, so a fast peer can fill the owner's queue. Once m_bStop is set, the thread can also keep delivering the rest of a message, which may hold thousands of small frames.

I will put the wait inside PostOwner and PostOwnerOwning, not at each caller, and have both drop the post when the client is stopping. PostOwnerOwning must then call `release` itself so the record is not leaked. The wait must apply only on the connection thread. The owner's own thread posts socket notices and would wait on itself forever, so I mark the connection thread with a thread_local pointer set in Run. The sink should free frames once stopped and report itself as no longer wanted, so parsing can end early. Tests should check that waiting messages stay bounded near kOwnerBacklog under a flood of statuses, that a stop during a large message frees what it drops, and that posts from the owner thread never block.